Today the connection's authorizer only refuses ATTACH statements that bypass the codec, or whose file name is not a literal. The connection has no way to refuse other statements of its own. When it needs to refuse one, it should be able to give its own full error message in place of SQLite's "not authorized" plus a note.

DETACH is also not counted as a change to the connection. A pooled connection whose user detached a schema is handed on as if untouched, so the next user gets a connection that its open did not leave that way.

The file name an ATTACH passes through the guard should also reach the connection, so the connection knows which file the ATTACH opens.

The session state keeps the authorizer's last refusal as a raw pointer, `const char* Refusal`. Only fixed texts such as kNoLiteralText and kBypassText are ever stored there. PrepareAsCommand appends that text as a note after SQLite's "not authorized". Nothing lets the connection refuse other actions on grounds of its own. The authorizer's switch also has no DETACH case, so detaching never sets Changed.

I want the connection to supply a callback in the session state, a std::function taking the authorizer's arguments (action, first, second, schema) and returning a reason or an empty string. A refusal the connection builds is dynamic text, so Refusal has to become a std::string that owns it. A raw pointer into a temporary would dangle. I also need a flag saying whether Refusal is the whole message or only a note to add after SQLite's text.

The other route the code suggests is growing the authorizer's switch with connection-specific rules. That would pull connection knowledge into the guard header, which is why I prefer the callback. The callback must not apply to the connection's own statements, so it is checked only when OwnStatements is false. An exception thrown from it must not cross into SQLite, so it becomes SQLITE_DENY.

Every existing refusal site now has to reset RefusalIsMessage to false. PrepareAsCommand adds the note only when the flag is off, and clears the string where it used to assign nullptr. Command execution probably needs to clear Refusal per row as well. I am adding DETACH to the noted actions. Its schema name may be known only at run time, so I note it unconditionally.

The header comments also change. The attach-file function's comment should say the name now passes on to NoteAttachName. The installer's comment should list the new refusal and DETACH.

Tests should pin down four things:
- DETACH marks Changed while tracking is on and OwnStatements is off.
- A callback refusal surfaces as the whole error message, with no "not authorized" note.
- A throwing callback denies the statement.
- The connection's own statements bypass the callback.